The class table's "stuck" flag is computed inside the per-pupil figures. It only looks at whether recent rounds earned a point. It says nothing about pupils who stopped playing or never played, and it gives the teacher no reasons. The figures should only describe play. Deciding who needs help belongs to one dedicated rule that can explain itself.

Today figuresOf collects a pointer to every played round. Once at least stuckMinimum of the last stuckWindow rounds exist, it counts how many earned a point, meaning won within scoring::lastTryForOnePoint tries. It sets stuck when fewer than half did and no round reached a score of 10. It then sets stuckLevel to the level most of those rounds were at. That mixes a judgement into what should be plain figures. It also duplicates whatever the new help rule decides, and two sources of "needs help" would drift apart.

I'll drop stuck, stuckLevel, the window constants, earnedAPoint and the played list from the figures. The header comment will point to HelpRule instead. The table already moves to summaries carrying a HelpNeed. Tests lose the stuck assertions here. Tom's scenario now goes through helpNeeded, and its rounds change to give up at 9 and then at 0. The test should pin down that losingLevel is 0, on whole numbers, even though 9 points would give hundredths. The level counts and highestScore of 9 must stay unchanged. The other callers of stuck probably need a look too.